The query builder emits LIKE-style patterns, but the database connection has no SQL function that applies those patterns with the program's own wildcard rules. Every connection should provide a two-argument pattern-match function so that queries and searches built by the query builder match text the way the program intends.

Today configureConnection turns on extended result codes, sets a busy timeout and applies the double-quote setting, but it registers no functions of its own. Any SQL that uses the query builder's patterns therefore either fails or falls back to SQLite's built-in LIKE, whose rules may differ from what data/wildcard.h defines, for example in case handling for non-ASCII text. I will register a scalar function under the name kWildcardFunction, with two arguments and marked UTF-8 and deterministic, and have it call wildcardMatch(pattern, value). I register it in configureConnection, not in a per-query helper, so every connection has it before any statement runs.

For edge cases, if either argument is NULL or the argument count is not two, the function returns NULL rather than 0. That keeps standard SQL NULL semantics in WHERE clauses. I read each argument's text with sqlite3_value_text and then take its byte length from sqlite3_value_bytes, in that order, and convert with QString::fromUtf8. This keeps embedded content intact. A test should open a connection, then check a match, a mismatch and a NULL argument, and confirm the function agrees with wildcardMatch directly.